The APDU framer tests build each framer through a small template helper with a bare, generic name, `Make`. Other test files have similarly generic helpers, and the generic names are probably becoming a problem: they can collide or make overload resolution ambiguous once test sources share a scope or binary, and a reader cannot tell what a call builds. I want this file's helper to have a name that says it builds an APDU framer and is unlikely to clash with anything else. Every test in the file must still build the same framers and behave exactly as it does now.

Today the file defines `template <class Framer, class Param = void> ApduFramer Make(const char* name)`. It fills in an `ApduFramer` record with a display name and a freshly allocated framer of the given type. `ExtendedFramers()` uses it to list seven framers: the HID key, CCore, CCID key, HID e-wallet, WBF packet, SPI key and serial module framers. Three of them (CCID, WBF, SPI) also pass a parameter type. `LittleEndianExtendedFormToo` builds two HID framers inline in a braced list for a range-for. `ShortFormIsRefused` pushes three framers into a local vector.

The trouble is only the name. `Make` is as generic as a function name gets. Other test files are having their helpers renamed at the same time, `Join` to `Cats` and `Block` to `TulmParam`, so the suite is probably moving toward helper names that cannot collide or be picked up by accident across test sources. An unqualified function template called `Make` could easily match, or be matched by, some other helper with loose argument types. That would give either an ambiguity error or, worse, a quiet call to the wrong function.

I could hide the helper in an anonymous namespace or a detail namespace and keep the short name. That limits linkage but does not help a reader, and it does not help if two such helpers end up in one translation unit. A descriptive name, `MakeApduFramer`, fixes both. It fits the struct it returns, and every call site stays a plain call with no qualification. The template signature, including the `Param = void` default, does not change, so the two-argument and one-argument call forms both keep working.

Every call site in the file has to change together, or the file will not compile. That means the seven in `ExtendedFramers()`, the two inside the braced initializer list in `LittleEndianExtendedFormToo`, and the three in `ShortFormIsRefused`. In the braced list, both elements must still deduce to the same `ApduFramer` type for the `std::initializer_list` to form, and they do, because the return type is fixed. I still need to check whether any other test source refers to `Make` from this file, for example through a shared header. If one does, it needs the same rename.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The extended form must still go out with zero data bytes in every framer from `ExtendedFramers()`, the little-endian extended form must still do the same for both HID framers, and the short form must still be refused without data. These tests must pass unchanged, with the same `SCOPED_TRACE` names, and a clean compile confirms that no call to the old name is left.